In the Edit view of the Qt quiz window, the name list shows some entries with no check box, so the user cannot tick or untick them. Every entry needs a clickable box: the first one unchecked, the rest checked. Without the box, those entries cannot be toggled.

Choosing MenuId::Edit shows the QListWidget named "NameList". An item that has never been given a check state draws no indicator at all, even when it is user-checkable, because Qt only paints a box when the item has Qt::CheckStateRole data. So whichever entries are filled in without an explicit state come out boxless. The likely spot is where the list is populated, perhaps where the first entry is treated differently from the others. The fix is to give each item an explicit state as it is created: Unchecked for row 0 and Checked for the others. Adding the checkable flag alone would not be enough, since the box still would not appear.

The test should open the Edit view and check that the list is visible and has 21 entries. It should then go through every row and check that CheckStateRole holds a valid value, Unchecked for row 0 and Checked for every later row. A comment on the test says why this matters: an entry with no check state of its own has no box to click.